In the logic analyser's text listing, a page can hold more lines than the buffer has samples. This happens with a small buffer, and also with odd page sizes such as zero or negative line counts. Paging forward, stepping, moving the pointer or shrinking the buffer can then leave the view starting before the first sample. The position bar's red span can also be drawn outside the bar, with red pixels bleeding into the rest of the control. The view should never start before the buffer, and the red span should always stay inside the bar, whatever the user does.

Today TLogicModel::PageForward only refuses when FDispEndPos equals FBufferCount - 1 exactly. A text page longer than the buffer already has its end past that point, so the equality fails and the method pages anyway. It clamps the end to FBufferCount - 1 and then sets the start to end minus the span, which goes negative. SetPointerPos has the same flaw in its near-the-end branch: it computes the start as FDispEndPos - span with no floor. PositionBarSpan scales start and end by the bar width over count without any bounds. A negative start or an end past count therefore puts the red rectangle outside the bar.

I'll fix both sides. In the model, PageForward will treat any end at or past the last sample as "nothing to page to". The start computations in PageForward and SetPointerPos will be floored at 0. I could try to forbid a page longer than the buffer altogether, but the listing legitimately shows a full page with empty lines, and the end past the buffer is what that means. So only the start gets clamped. PositionBarSpan also needs to be robust on its own. It should return an empty rect when the width or count is not positive, and clamp the ordered start and end into 0..count-1 before scaling. That keeps the red span inside the bar even if some other path hands it odd values, and its header comment should promise as much.

Edge cases to cover are page sizes of zero and negative, pages just around the buffer's line count, and a listing set near sample 900 of a large buffer before the buffer shrinks and the pointer follows it in. Other paths such as PageBack, StepLineForward/Back and SetDispStartPos/EndPos probably already clamp, but I should check them.

In this test file I'll include the layout and model headers and add a model-only test. It builds a laid-out TLogicModel with a given page size and loops over buffer sizes 100, 104, 400 and 4000 and a spread of page sizes. It switches to TextDisp and applies mode change, page forward, line forward, setting the start or end past the end, moving the pointer to the start, and going back. After each step it asserts DispStartPos is at least 0 and that PositionBarSpan lies in the bar and is non-empty. A second model covers the shrinking-buffer case.